Taking a job, quitting one, and the vacancy calendar do nothing today. Accepting an offer leaves the player unemployed. Quitting changes nothing. The second and third vacancies on the job board never appear.

Hiring should do these things:
- record the office and salary
- mark the player as working (or a working student)
- relabel the work button
- announce the hire
- use up the rest of the day
- set the monthly pay day to the day of hiring

Quitting should undo all of that and reopen the offers.

The calendar should reveal the second vacancy in February 2007 and the third in January 2008. Each reveal should post a playbill notice.

Right now `Tzenx::GetJob`, `Tzenx::QuitJob` and `Tmenu::tworkTimer` are empty bodies. Every path into employment goes nowhere: `Mark`, `Office`, `Zp`, `Work` and `menu->PayDay` never change, and the w2/w3 offers on `fwork` stay hidden for good. The fix is to fill in all three.

Hiring sets the fields and relabels `workl`. The caption changes length, so I recentre it over `work` each time; one small helper serves both hiring and quitting.

The subtle part is "hiring costs the rest of the day". The tempting approach is to run a clock tick, but a tick can also turn the month. I only want the date to move. So I bump `day` by one myself, and only when the current day is below `calendar::DaysIn` for the month caption. On the last day I leave it alone, so the clock's next real tick turns the month as usual. If the month name is unrecognised, `DaysIn` returns 0 and I still advance. `PayDay` takes the day of hiring. The label text is parsed with `platform::TryStrToInt`; if it is not a whole number, which only a broken clock would write, the pay day falls back to 1 and the date is left untouched.

Quitting mirrors hiring. It restores "Студент" or "Безработный" according to `Student`, sets `Office` to "нет", clears `Zp` and `Work`, and sets `PayDay` back to 0. It also calls `fwork->EnableOffers(true)` so a new job can be taken.

For the calendar I give each reveal two matching days: 20 or 22 February 2007, and 19 or 21 January 2008. This is probably because hiring can skip a day without a tick, so a single date might never be seen. Matching twice means the notice could be added twice. I rely on `engine->AddPosterEntry` keeping each announcement only once, as the code's own comment on the calendar says; I still need to confirm that in the engine. After the third reveal, the timer's job is done, so I disable `twork` and clear `TworkOn`. If the day or year is not a number, the timer simply returns.

Tests should pin down the following:
- Hiring mid-month advances the day by one and records that pre-advance day as `PayDay`.
- Hiring on a month's last day leaves the day unchanged.
- A non-numeric day gives `PayDay` 1 and leaves the date untouched.
- A working student gets "Студент-работающий".
- Quitting resets every field and re-enables offers.
- The timer reveals w2 and w3 on either of their dates.
- After the third reveal the timer is switched off.
- Other dates, or an unparsable year, change nothing.